The pixel-row blends step through rows eight pixels at a time even on processors with AVX2. A solid-colour rectangle that is narrow but tall is also blended one short row after another. Both cases waste time in drawing. Long rows should use a wider step where the processor supports it, and narrow rectangles should be blended down their columns. The output must stay bit-identical to the per-pixel blend. The tests must exercise both the eight- and sixteen-pixel paths on the same machine, so that one path cannot hide a bug in the other.

At present, CheckRows copies slices of the target pixels into a 48-entry guarded buffer, one pixel in so that the loads are unaligned. It runs a kernel over rows of every length from 0 to 35, then checks each pixel against the expected value and checks that the guards are untouched. That range covers several eight-pixel steps and their tails, and every kernel goes through one code path. Once the row functions send rows of sixteen or more pixels to a sixteen-a-step AVX2 form, the only form the tests reach for those rows on an AVX2 machine is the wide one. The eight-pixel form would then only be checked for rows under sixteen.

So I keep the old loop as CheckRowsOnce and wrap it. The wrapper runs CheckRowsOnce once with the wide kernels switched off and once with them on. The wide run is skipped when WideRowKernelsAvailable says the processor or the build lacks them. Each run gets a SCOPED_TRACE, so a failure shows which form produced it. I also assert that UseWideRowKernels returns the state I asked for, which catches a switch that silently does nothing. Afterwards I call UseWideRowKernels(true). That restores the default, because the switch can only turn on what is available, so later tests see the normal dispatch.

I use a global switch rather than passing a kernel choice into each call. Every existing caller stays unchanged, and one wrapper covers every row test at once. The cost is a mutable global that tests must restore, and the wrapper does that restore.

The length range grows to 0 through 40. With the cut-off at sixteen, that range includes rows just below and at sixteen, two full sixteen-pixel steps, and the tails left after them. All of these are places where an off-by-one in the wide loop or its hand-off to the narrow tail would show. Forty pixels starting at index 1 still fit inside the 48-entry buffer with guards after them, so the buffer size stays as it is.

The new column kernel, BlendColourColumn, gathers eight pixels from eight rows, blends them, and writes them back one at a time. A finishing loop handles the remainder. Its test uses a buffer three pixels wide and 42 rows tall, with the column starting at offset 1. For every length from 0 to 40, it requires exactly the column pixels above row n to equal BlendColour. The pixels beside the column and the ones below its end must be unchanged. I run this for black, white and an uneven colour at each weight in kWeights, with fresh random data seeded by the length.

BlendRect still has to choose columns for narrow rectangles and rows for wide ones. That choice lives outside this test file and needs a look. The rectangle test covers widths on both sides of eight (1, 2, 3, 7, 8, 9, 17) and heights 1, 7, 8, 9 and 25. Each rectangle sits at (2,3) inside a 24 by 30 surface, so even the largest stays inside. Every pixel must equal the per-pixel blend at PixelWeightFromOpacity(0.6f), and everything outside the rectangle must be untouched. That pins down the result whichever path BlendRect picks.